The viewport paint benchmark only measures the grid drawn normally. When the best prices are marked, the grid draws emphasised cells in bold, and that path is never timed. Painting with the marking on probably costs more, since each emphasised cell builds its bold font again on every paint. We want the benchmark to cover both states, marked and unmarked, at each worksheet size, and report in milliseconds. We also want emphasised painting not to rebuild fonts cell by cell, so the marked case stays close to the plain one.

BM_PaintViewport shows a worksheet of the given size, sizes the grid to a full-HD viewport and renders it at a different top row on each iteration. It uses the shared `sizes` argument set and only ever paints in the unmarked state. In TNewDecisionGrid::paintCell, when m_emphasized is set, every cell copies fontOf(kind), sets it bold and installs it. That means building a QFont per cell per paint, which is probably the main extra cost of the marked view.

I will give the benchmark a second argument, 0 or 1, and use ArgsProduct over the sizes 1'000, 10'000, 100'000 and 300'000, reported in milliseconds. I reach the BestPriceMark through spreadsheetMenuOf(bench().form()) with findChild and set it active from the second argument. When it is active I call prices() before the timed loop, so that working out the prices is not counted as paint time. Once the loop finishes I turn the mark off again, so later benchmarks that share the same bench state do not run with emphasis on. The cells/paint counter stays as it is.

For the grid, I cache the bold fonts in a mutable QHash keyed by the cell kind, since paintCell is const. A kind only has a few values, so the hash stays tiny. One thing still needs a look: if fontOf can change, for example when the grid's font or style changes, the cache would hold stale fonts, so it should probably be cleared wherever fonts are reset. A test should pin down that emphasised cells still paint bold in the same font family and size as before.